The window always opens at a scale of 2 unless --scale is given, so a user who zooms the window has to zoom again every launch. On the next start, the app should reopen at the scale the window had when it last closed. An explicit --scale should still win. The tour should keep its own scale, and a missing or bad stored value should fall back to 2.

Today CommandLine::scale is a plain double that defaults to 2, and runProgram hands it straight to Application::prepare. Because of that default I can't tell "the user passed --scale 2" apart from "nothing was passed", so a kept preference has no way to take priority over the default. I'll make scale an optional. Then I'll add a startScale helper that picks, in order, the given value, then the kept preference string, then 2. The range check in parseScale is already in the file's anonymous namespace, and it is the right test for a stored value too, so I'll make it a public static member and not write a second parser. The --help text and the header comment need to describe the new default.

A stored preference is only text. It may be empty, garbage, out of range ("0.1", "9", "-1"), "nan", or have trailing characters like "2x". All of these must be skipped in favour of 2, never obeyed. The tour passes over the kept value and uses value_or(2). The tests should pin down the full precedence, each bad stored value by name, and the change of the default-parse expectation from 2 to an empty optional. The code that writes the scale preference on leaving also needs checking, probably covered by a lifecycle test.